When a recording's window opens, the current plot's first drawing works out the dense traces of all its curves in a single turn of the event loop. With several long, rippling traces that turn is long and the program stalls before the window appears. The work should be spread over more turns, so the program keeps answering while the window is prepared. The picture must not change because of this. It should match a drawing done in one go, even when a trace's pen, its data or an axis range changes after part of the work is done.

Today drawInTurns turns off updates on the sub-window and then draws each plot ahead into its canvas's stored picture, one turn per plot, before showing the window in a last turn. The current plot's turn is the heavy one. Before its canvas paint, TraceCurve::prepare works out the covers of every curve's dense window in stripes of columns, spread over the calling thread and idle pool threads. All of that happens inside one turn, so with many dense traces the cost lands in one place.

I want the covers worked out ahead of the drawing in two parts, each in a turn of its own, followed by the two drawAhead calls. That means prepare must not redo a cover it already has. It should keep a prepared cover only when it matches the painter's canvas, both scale maps, the canvas rectangle, the full sample range, the data and the pen. Another option is to throw covers away whenever a curve or axis signals a change. That spreads the work over many places and one missed signal would show a stale picture. Checking against what the drawing will actually use is local, and it makes a wrong reuse fall back to working the cover out again.

The steps belong with the view, which knows its plots, rather than in MainWindow. Each step has to do nothing once the view is gone, since the window can close between turns. The split uses (n+1)/2 for the first part so an odd number of curves is still fully covered, and the second part takes the rest. MainWindow then only appends the step that re-enables updates on the frame.

The test has to pin down that preparing ahead never changes the picture. For one plot of three dense waves, I draw once with prepareTraces over curves 0..1 and 1..3 before replot, once without, and compare the canvas grabs. It also needs rows where something changes between preparing and drawing. One row gives a curve a thicker pen. One replaces a model's values with a flat line and refreshes, which gives another window and other data. One sets a different y scale. In each case the drawing must show the change, not the prepared cover. The existing draw-ahead test builds the same ten-thousand-point waves inline, so I'll move that into a shared denseWave helper that both tests use.